When the soft block decoder accepts a block with high confidence, the next block still treats that block's last symbol as an ordinary noisy soft value. That symbol is also the first symbol of the following block, so the decoder throws away certainty it already has. At low CNR this makes the next block harder to decode than it needs to be. A surely decoded block should pass its boundary symbol on to the next block as essentially known, in whichever polarity the block fits best.

Right now `wordMetric` returns the smaller of the two polarity costs for a word. Since the polarity flips every symbol, that is min(metric, total − metric). It then throws away which polarity won. When `decodeBlock` accepts a block, it resets `failedRun_` and calls `learn`, but it leaves `llr_` and `weight_` at `end` untouched. Yet the symbol at `end` is shared with the next block: it is the last symbol of this one and the first of the next. So the next decode, chase flips included, still sees that symbol's raw, possibly weak reliability, even though a confirmed codeword has fixed it.

I'll give `wordMetric` an optional out-parameter that reports the last symbol in the likelier polarity. It gets the same comparison as the returned minimum, with ties going to `symbol`, and defaults to nullptr so other callers stay unchanged. Then I'll re-run it on the accepted word and overwrite the ring slot with a large fixed reliability, ±20, whose sign follows the decided symbol. The slot's weight gets exp(−20) to match. I'll take the polarity from `wordMetric` rather than reading the sign of the stored llr, because a noisy symbol can sit on the wrong side while the block as a whole is sure. The sign convention needs to match the `l < 0` test. A test should decode a stream where the shared symbol is noisy or flipped, and check that the next block now decodes and that the polarity chosen is the one with the lower cost.